On reformatted FAT and exFAT volumes, the deep scan steps over the whole length of every carved file. When a fragmented file is measured as one run, its estimated extent can cover folders lying between its pieces. Those folders are skipped, and their files lose their names. Folders inside a carved extent should still be found. This should apply only where such folders can exist.

Right now, when `Carve` succeeds in `Dispatch`, `consumed` becomes the carver's advance. The caller then jumps past that many sectors, and an overshoot reports what lies beyond the piece. That advance is only an estimate of the file's end. A fragmented file measured as one run covers whatever sits between its fragments. On FAT and exFAT those gaps can hold directory sectors, and after a reformat those sectors are the only record of names.

I'll add a toggle to the dispatcher. When it is on, the dispatcher records `carved_end_ = sector + consumed` and still advances one sector at a time. Sectors before `carved_end_` still go through the folder and directory tests but are not carved again, so no bogus files come from inside the extent. The cost is reading every sector of a carved file, so the caller turns it on only for FAT or exFAT volumes or when not in fast mode, not for NTFS, whose records sit together in the MFT. Because `carved_end_` persists across `Dispatch` calls, the extent keeps applying into the next piece.

A test should pin down four things. With the toggle off, the overshoot equals the part of the carver's advance that reaches past the piece. With it on, the overshoot is zero. Dot-pair folders inside the extent are reported. Carving resumes only after the extent ends.